The check for whether an output element opens, meaning it can be created and reach READY, exists twice: once for picture outputs and once, under another name, for sound outputs. Both copies do the same thing. There should be a single shared check that the video side and the audio side both use, so the two cannot drift apart.

Today this file defines ElementReachesReady, and its header declares it. It makes the element from a factory name, sinks the floating reference, tries to set READY, drops back to NULL, and unrefs. The audio-output unit has a private Opens(GstElementFactory*) that does the same thing starting from a factory object. I keep the name-based form, because callers here pass factory names. I move it into the audio-output unit and declare it in that header, so FirstOutputThatOpens can call it with GST_OBJECT_NAME(factory) and Opens can go. One difference: making an element by name looks the factory up again, which the factory-object form does not. That should not matter here.

The definition and declaration leave this file and its header. Any file that calls ElementReachesReady must now include graph/AudioOutput.h. At least one caller gains that include, but the other call sites still need a look. A test should check two things: a real sink factory reports true, and an unknown name returns false without crashing. It should also check that the audio choice still falls back to fakesink when nothing opens.